Loading and walking large catalogues with thousands of entries is slower than it should be. Each new node object recomputes its namespace, and the parsed text is not kept alongside the DOM. Namespace answers must stay correct after an xmlns attribute is written later. Loading and navigation of big documents should get cheaper without changing results.

Right now loadText calls parseText and, if it reports that the text may declare a namespace, calls noteNamespaceDeclarations. After that, every namespace query goes through DocumentState::namespaceOf, which walks up to the root via names::namespaceOf once the document declares any namespace. rootReference asks the state for the root's namespace while it matches doc bindings, then makeObject builds the node object without remembering the answer. Child lookups pay for the same walk again.

My plan is to compute the namespace once, when an object is made, and store it on the object. In rootReference I take names::namespaceOf(root) a single time, use it both to match bindings and to pass to makeObject. Children can work out their namespace from the parent's known URI. That only holds while no namespace declaration changes. So writing an xmlns attribute marks the state with noteNamespaceRewrite, and after that objects look the namespace up fresh.

parseText gets m_state->source() so the parsed bytes live as long as the DOM. It no longer returns whether namespaces were seen.

Tests should cover a root and a child in a default namespace and in a prefixed namespace. They should also cover how bindings resolve after setAttribute("xmlns…") on an existing node. Finally, a failed parse should still leave a fresh, empty state.